The run statistics count a "jump" in the music clock whenever it moves forward more than 50 ms between two presented frames. That misfires on a plain long frame: if a frame takes 200 ms, the music correctly advances about 200 ms, and the soak reports it as a jump as well as a slow frame. A jump should mean the music got ahead of real elapsed time. The report should say so in its wording and also give the music position the run started and ended at.

Today a jump is any forward music step over kJumpSeconds (0.050) between frames, with no reference to how much wall time passed. So a hitch is counted twice, once as a slow frame (over 1/30 s) and once as a jump, even though the music clock did exactly what it should. The fix is to compare the music step against the wall-clock step of the same frame, and count a jump only when the music outruns the wall clock by more than 50 ms. I keep the threshold and the same jumps counter, and update the comments on kJumpSeconds and jumps to give the new meaning. I could instead widen the threshold or skip frames flagged as slow, but either would still miss a real jump that happens during a long frame, or flag a long enough hitch.

The boundary needs care. The current "a jump" case, a 0.06 music step in 0.01 s of wall time, is now only 0.05 ahead. That is not over the limit and sits on float rounding, so I make it 1.07 then 1.08 to leave a clear 60 ms excess. I also add a case where a 0.2 s frame moves the music by 0.2. It should count one slow frame and no jump. The "49 ms is no jump" and step-back cases still hold under the new rule, and NaN readings should still count as neither, which I need to confirm in Measure.

The report text changes too. The jump line now reads "jumps ahead of the wall clock by over 50 ms", and the first line gains "music A s to B s". For that the stats keep a firstMusic next to lastMusic, probably set from the first reading in Measure. Whatever parses these stat lines in the soak probably needs a look for the new wording.